Intro 4, the wave of coloured cells with the logo tiles on top, is slow to render. Every frame draws a few thousand anti-aliased faces, one after another on a single thread, while the other cores sit idle. That makes exporting a project with this intro take noticeably longer than it should. I want the intro drawn on all available cores. The output must stay exactly the same as it is now, pixel for pixel, and it must not change with the number of cores, so that renders are reproducible across machines.

Right now DisegnaIntro4 takes the frame painter c.GraficaFrame, saves it, turns the pen off and walks the grid. It goes z from 3000 down to 0 in steps of 100. For every row it covers x from 5000 down to 0 for the right half, then it goes over every row again with x from -5000 up to -100 for the left half. Each cell is projected to eight points. It gets a base face, then either its logo tile (through Tessera) or a light top face, then one dark side face, chosen by which half it is in. Everything runs serially through the one QPainter, and that painter is the bottleneck.

I can't simply split the cells among threads. The grid is drawn back to front, so later faces must cover earlier ones, and a QPainter can't be shared across threads anyway. Splitting the canvas works better. The new band helper, DisegnaABande, cuts the canvas into a fixed set of horizontal bands. It gives each band its own painter, translated so the drawing lands where it would on the whole canvas, and runs the bands on a thread per core. Each band replays the full back-to-front sequence, so overlap order is preserved within every band. Because NumeroBande is fixed, the pixels shouldn't depend on the machine. The cell lambda therefore takes the painter and the band rectangle as parameters. The pen is set at the start of each band, and the old save and restore go away because every band painter starts fresh.

Replaying every cell in every band multiplies the work by the band count unless faces outside the band are skipped. So Faccia gathers its four points into a std::array and tests them against the band first. The test is a bounding box, widened by a pixel for anti-aliasing bleed: one pixel on the low side, two past right() and bottom(), since QRect's right and bottom are inclusive. For the tile I map the image's four corners through the same transform used to draw it and test those. The projection still happens for every cell in every band. That is cheap next to rasterising, and it keeps the code simple.

There are some edge cases. A face that straddles a band seam is drawn by both bands and clipped by each. Whether that gives exactly the same anti-aliased coverage as one painter depends on the helper clipping and translating consistently, and that needs checking. A cell whose projection fails still returns before anything is drawn, as it does today. Tessera still bails out on a null image before doing any maths. The lambda reads tessere, imp, fase and the camera values from several threads at once. They must only be read, and as far as I can see this code never writes them during drawing.

Something else still needs a look. DisegnaIntro4 now draws straight onto c.CanvasFrame while c.GraficaFrame may still be an active painter on that same image, and PassiFinaliFrame runs afterwards. I need to confirm the context allows a second painter there, and that nothing depended on the state the old code set up on GraficaFrame. CaricaImmagine is still called before the bands start, on the calling thread, which is where it belongs.

A test should render an intro 4 frame through the banded path and compare it pixel for pixel with one painter drawing the whole canvas. It should cover a frame where cells and tiles cross band seams, and one near the edges of the canvas. It should also check that repeated renders give identical images, so that thread scheduling never leaks into the output.